The PDF report loads its own copy of Inter from a fixed system path under /usr/share/fonts/opentype/inter. If that path is missing, it falls back to the system font, so report metrics and layout depend on the machine. The report should use the same bundled typefaces the application uses, so pages look the same everywhere. It should still warn when a typeface cannot be loaded.

Right now reportFamily builds its family once per process. It walks four Inter files (Regular, Medium, SemiBold, Bold) under a hard-coded /usr/share/fonts/opentype/inter/ path and registers each one that exists with QFontDatabase::addApplicationFont. It keeps the first family name it gets back and warns on every file that fails. If nothing loaded, it falls back to the system's general font, which is exactly the fontconfig dependence the comment says it wants to avoid. The old comment claims the core library cannot lean on the UI's font loading. I'm dropping that stance and calling the shared Fonts helper from ui/fonts.h. It probably loads the bundled typefaces, so the report and the UI agree and nothing depends on a distro package being installed. I'd rather reuse it than keep a second list of file names that can drift from the UI's.

Fonts::load seems to report overall success, so I keep one warning on lcReports when it fails. Then I return Fonts::defaultFamily, still inside the static lambda so it runs once. I still need to check that Fonts::load is cheap or idempotent when the UI has already called it, and that the reports target can link against the ui code. The QFile and QFontDatabase includes are no longer needed. A test should check that reportFamily resolves to Inter with no system copy present, and that measured text widths stay stable.